When a .doc with several sections is opened and then saved, every section's own page setup is lost. In sections.doc the middle section is on a landscape page, but the saved file gives all of it the last section's page. Each section should end in the saved file after the block that ends it on the page, with its own page size and its own headers and footers. This should hold even after the user has moved or edited blocks.

Today the reader looks up section properties only by "first" or "last" index. It reads header and footer stories for the first section only. When a paragraph is written, its pPr gets style, justification and outline level but never a w:sectPr, so the only section the saved file has is the body's. I want the page's last block of each section, except the final section, to carry the section's number in `kSectionEndAttribute`. The paragraph writer then asks `BlockWriterParts::sectionEnd(block)` for the w:sectPr to put in that paragraph's pPr. The default returns an empty string, so writers that know nothing of sections are unaffected. I mark the blocks rather than keep character positions because the page is edited: blocks move, and positions in the original text stop matching, while an attribute stays with its block. On the reader side, `readSections` runs only when the stories are known. Each section's stories are found at `kFirstSectionStory + 6 * section`, and an empty story takes on the previous section's, which is how Word continues headers. The section count is capped at `kMaxSections`.

The marks can come back wrong after editing, so the test has to pin down what happens then. If two blocks name section 0, only the later one ("one b") ends it. A number with no matching section, such as 7, ends nothing. A mark on a list item (`li`) ends the section after that item. A block that names section 0 again after section 1 has ended writes nothing, so each section ends once and in order. The test checks every w:sectPr in order: the text of its paragraph, or the body for the last one, its pgSz width and height (portrait, landscape, portrait), and two references in each.